When a failure is meant to be quiet, loading a visit still pops up a message box for each failing data area (the per-block areas and the drug allergy area). Those quiet failures should stay silent there, as the uncaught-error path already should. Other failures should keep showing the area-labelled message.

In VisitSheet::Load_Visit, each delivered block and the drug-allergy read catch std::exception and call dialogs::showMessage(areaReport(e, label)) without any filtering. So an exception that isQuietFailure recognises still produces a dialog, once per failing block in the loop. The area label for blocks comes from QString::fromLatin1(d.area), and for allergy it is " DrugAllergy : ". The allergy catch also clears Txtdrugallergy, and that has to keep happening.

Rather than adding an isQuietFailure check at every catch site, I'll route these calls through reportInArea, a shared helper next to reportUncaught that does the check and otherwise shows the same message. TMainForm's Patient and OPD handlers and DrugSheet's Drug handler get the same helper. DrugSheet's message then comes from areaReport instead of its own concatenation, so its wording is worth a look. A test should check that a quiet failure during visit load shows no dialog, and that an ordinary exception still shows the labelled message.